The rule that makes several files count as one photo currently lives privately inside the library-walking code. A camera's RAW shot beside its JPEG or HEIC shows once, from the JPEG or HEIC. An iPhone Live Photo's HEIC or JPEG beside its MOV shows as the photo, with the MOV as its motion, unless the two are of different moments. Because the rule is private, nothing else can use it and it cannot be tested on its own. The rule should be reachable on its own, with exactly the same behaviour for folder listings and for pictures given directly as roots.

Today this file holds, in an anonymous namespace, a small family of helpers. `namedAs` checks a file's kind through `KindNamed`. `stem` lower-cases a name without its ending, and `namedAsMotion` does a case-insensitive test for ".mov". On top of them sit `motionBeside` and `oneOfEachPhoto`. `pushRoots` calls `motionBeside` for each root that is a single picture in this part of the walk, but only when `w.clips` is set. Since the definition comes later in the file, it needs a forward declaration near the top. `ListFolder` calls `oneOfEachPhoto(path, out)` after reading the directory and before sorting by key. That call drops RAW files that have a rendered sibling, and moves a same-moment MOV into `listing.motions` under the photo's name.

The problem is one of reach. Everything sits behind the anonymous namespace, so no other part of the launcher can ask "what is this photo's motion?" or "fold this listing into one of each photo". Nor can a test exercise these rules without building a whole walk. I want the rule in its own unit with a header, exposing `MotionBeside` and `OneOfEachPhoto`. I could instead expose the two functions from this file's existing header. That would tie a naming rule about photo files to the walker, and drag the walk's interface into anything that only wants the rule. Copying the helpers elsewhere would be worse, because the two copies could drift apart.

The move must keep behaviour exactly. `MotionBeside` still uses "." as the folder when the path has no slash, and opens "/" when the folder part is empty, as for a path like "/x.jpg". It still returns an empty string unless the name is a JPEG or HEIC. It matches the MOV by lower-cased stem and requires `SameMoment` between the two paths. `OneOfEachPhoto` still returns early when the folder has no JPEG or HEIC. It still removes RAW files whose stem matches a rendered photo, and removes a MOV only when `SameMoment` agrees. Otherwise the MOV stays in `pictures` as a clip of its own. One thing I leave as it is: `ListFolder` calls the fold without regard to its `clips` argument, so that call stays unconditional.

Here the walk then uses only the public names. The forward declaration goes, and the include of the live-photo header moves to the new unit, since `SameMoment` is now only needed there. I have to check whether `KindNamed` or the kinds header is still needed in this file. I also have to check whether includes such as `<map>`, `<algorithm>` and `<strings.h>` are now unused here. `<dirent.h>` certainly stays, because `ListFolder` still reads directories. The new source file has to be added to the build, next to `natural_order`.

This is in the same spirit as pulling the entry loop of `ReadShowList` out into `readEntries`: the behaviour stays put and the logic gets a name of its own. There is no need to change `FolderListing` itself. Its `pictures` and `motions` members stay the same, and now the new header uses them as well as the walker.

Tests should pin down the rule directly. An "IMG_1.HEIC" with an "img_1.mov" of the same moment should give that MOV from `MotionBeside`. If the moment differs, the result should be empty, and a RAW path should also give empty. A bare name with no slash should resolve against ".". `OneOfEachPhoto` on a listing of a CR2, a JPG and a MOV sharing a stem should leave only the JPG, with the MOV recorded in `motions` under the JPG's name. A mismatched MOV should stay as its own picture, and a folder with no JPEG or HEIC should come out untouched.